The word table checks the engine's words (answer lines, review hands) in Chinese and English, but not what the board says about its cards. Neither the spoken pick with its chosen operator nor the name of a card waiting to be tapped is pinned in either language, so a wrong or missing translation there could slip through.

Each entry in cases() pairs a small lambda with the Chinese the game has always used and its English counterpart, and the runner compares both. Right now every entry builds its text from engine data. The board's own speech, the card just picked plus the operator chosen after it and the accessible name of a tappable card, is checked only indirectly. In the practice-screen test those rows now expect "4 of diamonds, picked" and "4 ×", and that test no longer reads the window's announcement. So the exact spoken sentences have no direct check.

I'll include SpokenBoard.h and add two rows that build the text directly, without a screen. The first picks suit 3, rank "8" and then multiplies. It should give "已选 方块8，乘" and "Picked 8 of diamonds, times", which also confirms that suit 3 is diamonds and that the Chinese joins with a full-width comma. The second names the spades 5 as picked, giving "黑桃 5，已选" and "5 of spades, picked". Its two boolean flags are both true, and I still need to check what the other one means. The header comment should also say the words now come from the board's cards too.